The shell benchmark times opening a map into four windows, but the clock stops as soon as OpenMap returns. Any work the open leaves in the message queue, such as paints for windows not yet drawn, goes unmeasured, so the reported figure understates what a user waits for. The benchmark should also report the cost including that queued work, compared against the map's full load like the existing figure.

Right now each run in BenchShell records wall and CPU time from just before pFrame->OpenMap(mapPath, VIEW_ALL_FOUR) until it returns, pushes them into opens and opensCpu, stops the sampler, and closes all documents. The open probably posts paints and other messages that only run once the message loop gets control. CloseAllDocuments then throws most of that away, so the benchmark never pays for it. To make it count, I drain the queue right after the open is timed. I loop PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA, until the queue is empty. After that I take a second reading from the same t0 and c0 baselines into new vectors, drawn and drawnCpu. So the new figure is cumulative: open plus leftovers, not leftovers alone.

I keep the original open timing untouched so earlier numbers stay comparable. The new line goes right after it through the existing PrintRuns helper, with the same full baseline and baseline label. The sampler stops after the drain, so profiles now include the paint work. That is probably what I want. One caveat is that a message which keeps reposting itself would keep this loop running forever. A check should confirm that the drawn times are never below the opens times for the same run.